Back after a jump does not reliably return to where the jump was asked. Definition (F8) records the starting point only when the history is empty; otherwise it moves the current place's position and loses that place. Call-site jumps record no starting point, and hits and searches record nothing. Back should lead to where each such jump started.

Today definitionCommand saves the caret's place and label before jumping. After a successful jump it pushes that place only if the history has no current place. Otherwise, when the current place is in the asked module, it rewrites that place's position to the caret with rewriteCurrentPosition, then calls pushHistory. So a place the user reached earlier is overwritten instead of kept, and a caret moved elsewhere in the module is not recorded as a separate stop. showCallSite has the same gap: it only calls pushHistory, which probably records just the reached place. Fixing each caller alone would spread this logic around, so I want one shared rule. Take a mark of the caret before the jump. After the jump, push the left place unless the caret is still on the current place's line, then push the reached place unless it equals the left one.

Counting the whole line matters. Back and Next put the caret on the line's first word, and the user may nudge it within that line, which should not create a duplicate entry. A jump that lands where it started must add only one entry. A jump made after going back drops the newer places, and Next must then be disabled. Definition, call sites, and the hit and search paths (WindowSearch, through a recorder callback) all need to use the shared rule, and the header comment for definitionCommand needs updating. The test should be table-driven over these cases, with the caret at two columns on each line. It should check the resulting place lines, the current slot, and the Back and Next enablement.